The speaking interface is named `Speaker`. It is declared next to the character code and is also included from a core path. Alarms, reminders and the viewer all depend on it, so core code reaches into the character layer to get it. The wanted outcome is a speaking port that belongs to core, named like the other ports, with the character host as one implementation of it. Tests such as the character host's telling test should keep compiling against that port.

At present `CharacterHost` derives from `Speaker`, which comes from "character/speaker.h". `AlarmService`, `ReminderStore` and `ViewerContext` hold a `Speaker&`, and the alarm header includes "core/speaker.h". The hearing outcomes (Heard, Unheard, Silenced, Failed) and `BeginTelling`/`EndTelling` live on that type. The core code therefore depends on the character layer. I'm moving the interface into "core/speaker_port.h" and naming it `SpeakerPort`, to match `MainTimerPort`, `ViewerPort` and `SchedulePort`. A typedef alias would be less churn, but it would leave two names for one idea and keep the old include direction.

Every user has to follow: the forward declarations, the alarm service constructor and the `m_speaker` member, the `onHeard` signature, and the comments in the character host that point at `Speaker::Hearing` and `Speaker::BeginTelling`. The alarm service test should pull in a transcript-based speaker from the character side and refer to `SpeakerPort::Hearing`. In this test only the names change. It should still pin down the order Heard, Unheard, Silenced, Unheard, and that a telling with no character loaded reports it will not be heard.